The language bar draws its four flag SVGs every time it is constructed, even though the screens we support are at a scale of 2 or below. The flags should come ready-made with the program at that scale and only be drawn at run time on denser screens. They must still look exactly as they do today, pixel for pixel.

Today TLanguageBar calls Picture::load on each ":/flags/<code>.svg" at a ratio of at least 2. For an SVG, load creates a QSvgRenderer and paints into an ARGB32_Premultiplied image at the rounded-up physical size, with antialiasing and smooth transforms. I want the build to produce an "@2x.png" for each flag, and I want the bar to use it whenever the ratio is 2 or less. Above 2, or if the PNG is missing, it should fall back to the SVG. For the PNG to match what the program would draw itself, the build has to use exactly the same drawing code. So I am moving the SVG branch of load into a public Picture::renderSvg that returns a QImage. load then wraps that result in a pixmap, and the build tool can call renderSvg directly. Copying the painting code into the build tool would let the two drift apart.

I also need a test that pins this down. It should check that each shown flag is 64 by 52 pixels, that its devicePixelRatio is 2, and that once converted to premultiplied ARGB32 it equals renderSvg(svg, 2.0) exactly. A stale or differently rendered PNG will then fail, and when its pixels differ the failure message names the code of the flag.